The session chart assumes every gas reading comes as % LEL, % vol or ppm. Real instruments report oxygen as plain "%", and other gases as "% gas" or mg/m3. The chart should stack a pane for each of these units in a sensible order. The explanatory comment on the chart class still describes the old three-unit world and should match.

The chart class's header comment justifies stacked panes by saying a session mixes up to three units: % LEL, % vol and ppm. It gives O2 at 20.9 % vol as the example. The unit names now come from the gas table as it gives them. That means oxygen arrives as plain "%", combustibles can arrive as "% gas", and SessionChart::Units orders panes as % LEL, % gas, %, ppm, mg/m3, then any other. So "up to three" and "% vol" are wrong. I'm rewording the comment to say "three or more units" and to list % LEL, % gas, the oxygen's % and ppm. The O2 example becomes 20.9 % so the text matches what the readout prints. The argument for stacked panes over a second y axis stays the same and only gets stronger with more units.

This is a comment-only edit in this file. The behaviour lives in the Units ordering and the GasSeries and BarholeProfile unit notes. The tests need to move from "% vol" to "%". They should pin the pane order, the readout text ("O2 20.9 %"), and that "%" appears as PDF text.